Players cannot pick their own keys per seat, and the game forgets window mode and scaling between runs. The settings file (option.txt) should remember these: each seat's three keys (left, item, right) by readable key names, for example KEYS_1P=J,K,L, plus WINDOWED and SCALING. Bad key lines must be reported and must not break a seat's controls. A file that keeps every default must stay exactly as it is written today, so that existing setups and shared files do not change. The version written into the file should match the game's own version.

Today ApplyLine strips the line end and upper-cases the line. It then tries every setting key in table order, and for each one that matches it reads a decimal with ParseDecimal and stores it with StoreValue. ComposeFile writes the title, a VERSION line from a local kVersion of "1.02A", the grouped settings and the item values, then two blank lines. The settings table now gains a window-mode entry, a scaling entry and one keys entry per seat (S_WINDOWED, S_FIT_SCALING, S_KEYS0 onward). Each of these carries a local flag, and the keys entries use the new FieldKind::Keys. The reader and writer here have to handle both.

For the keys I want names in the file, not a packed number nobody can read. So a Keys field takes its own parse path. It skips leading blanks, then looks for the separating comma starting one character past the start. That way a name is never empty and the comma key, named ",", can be written: ",,.,/" gives comma, full stop, slash. The last name takes the rest of the line, and trailing blanks are trimmed. Too few names leave an empty last name, and too many leave something like "L,M" as the last name. Both then fail the plat::KeyFromName lookup. I also reject any key that IsReservedKey claims for pause, speed, screenshots and so on, and any key named twice. On a fault the seat keeps the keys it already has, and the problem goes to stderr with the setting's name minus its trailing '='. That cut assumes every key string ends in '='.

One catch: the line is upper-cased before matching, so KeyFromName will see "J", "SPACE", "LEFT SHIFT". It probably needs to compare names without regard to case. I need to check that in the platform code before relying on it.

On the writing side, these per-machine choices go after the items, and only when they differ from 0. A comment line explaining them comes first, and a blank line follows. I considered writing them always, since that is simpler. I rejected it because every existing default file would then change on the next save, and the file should only grow when someone has made a choice. The keys are written as three plat::KeyName values from the packed bytes, left lowest. For this to work, KeyName must give names that KeyFromName reads back after upper-casing, including "," for the comma key. Other values go through the existing Value writer.

The version string moves to a shared kGameVersion so the file and the rest of the game cannot drift apart. I include match/round.h here for kSeatKeys and IsReservedKey, and probably for the version as well. Elsewhere, the replay path must skip local settings, and SeatKeys has to fall back to the layout when a seat's keys are all zero.

Tests should pin down several things:
- writing a file with default settings gives the same output as before, apart from where the version text comes from;
- a seat set to J,K,L, and one using the comma key, read back to the same codes;
- a line naming Escape, an unknown name, a repeated key, or only two names leaves the seat's earlier keys in place;
- blanks around names are accepted;
- WINDOWED=1 is written only when set.